The map view currently builds sector buttons and wires their clicks itself, and it depends on the main window class. Loading a map should only hand the sectors to the model and layers and let the view follow. This keeps the model free of widget code and easier to test.

Today the load handler walks every loaded entry and calls connectSectorClick on each sector before handing the layers to replaceLayers. Sector creation and click wiring are mixed into the load path, and this file pulls in the main window header. In the other files, sectors are now built as plain data, with SectorData plus setImagePath instead of createSectorAt and showImage. MapView also gains followModel, showReplacedMap and makeButton. So it is probably the view's job to make buttons and connect their clicks once it learns the map was replaced. Keeping the per-sector connect loop here would wire clicks twice or wire nothing useful.

I drop that loop and switch the includes to the new homes of dialogs and sectorcanvas. I also use LayerNames::Wall instead of the literal "Wall" string, so a typo cannot pass unnoticed. The mouse-transparency call after load stays as it is. A test should load a map and check three things: a click on a loaded sector reaches the handler exactly once, the Wall layer ends up selected in the gallery, and loaded buttons pass clicks through in fill and select modes.